When the game sends a burst of text messages and then removes a player, the host can process the removal before relaying the messages queued ahead of it. The removed player then silently misses direct messages and broadcasts that the game sent while it was still present. Messages sent before a leave should reach exactly the players they would have reached at that moment. Requests should still be answered promptly, and message order must respect each leave.

Today `ReadGame` reads the game's own connection up to a bound. Any packet that is not a text message is admitted and answered at once through `AdmitPacket` and `RunDeliveryAndAnswers`. Text messages are instead appended to `w.gameMessages`, and `ServeGame` relays only one of them per call. That design lets requests overtake waiting messages, which is fine for a query. It is wrong for a `NetLeave`, because the leave changes who a message or broadcast sent earlier reaches: once the player is gone, its queued direct messages and its share of broadcasts are lost. One option is to queue requests alongside messages, but that gives up the quick answers the current design wants. Another is to flush before every request, which is more than needed. Only a leave changes the recipients, so I drain the waiting messages only when a `NetLeave` arrives, just before admitting it.

To avoid duplicating the relay step, I move it into a helper, `RelayGameMessage`. It removes the head node, appends it to `s.incoming` under the lock, runs delivery, decrements `gameMessagesUnrelayed`, and returns false when nothing waits. `ServeGame` calls it once per serve, as before, and `ReadGame` loops on it before a leave. The test creates three players and sends 50 direct messages to 102 and 50 broadcasts. It then removes 102 and 103 and checks that `QueryPlayerCount` gives 1. Finally it drains each removed player with `TakePlayerMessage`, expecting 100 for 102 and 50 for 103.